The bridge keeps the open game.log as a raw descriptor that is closed by hand: in the destructor, and on rotation when the log moves to game.log.1. That is easy to get wrong when a new path replaces the file. The descriptor should close itself, and its writes should go through the shared file-writing helpers the rest of the code already uses.

Today BridgeState holds `int game_log_fd = -1`. `open_game_log` and `start_next_game_log` each call `::open` with O_APPEND and O_CLOEXEC. Rotation calls `::close` on the old descriptor before it stores the new one, and the destructor closes whatever is left. `write_record` has its own EINTR-retrying write loop and returns the bytes written. I'm making the member an owning `FileDescriptor game_log`, still guarded by game_log_mutex. That lets the destructor become defaulted, and rotation becomes a move-assignment that drops the old file.

The open calls go to the shared append-open helper, which is probably why a durable-files header gets pulled in there. Its error text becomes a 500 RouteError. The old code converted errno through `io_error_reply`, so the reply body may differ. `write_record` switches to `write_whole`. Because that helper reports only success or failure, on failure I re-read the size with `file_size` instead of counting partial bytes. Tests should check two things: rotation still lands at game.log.1 with the size reset, and a failed open leaves the slot empty so the next batch retries.